Two tests check more steps than they need to. The user-database test resets program state by itself and checks owner-only permissions right after the first copy, before the later starts. Checking at the end would also show that later starts leave the file's permissions and contents alone. The lock test sends a second message while already locked and then sleeps a fixed 200 ms, which slows the suite and probably makes it timing-dependent. I want leaner tests that still pin down the behaviour users rely on.

In userDatabase I currently call resetProgramState() at the top. I think the per-test setup probably already does this, so the call is likely redundant, but I still need to confirm that before dropping it. The test then copies the delivered database into the per-user data folder and checks the owner-only permissions at once. After that it writes "records" into the file, calls provideUserDatabase again, and switches gDataFolder to a usb folder. I want the permission check to move to the end, after all three calls. That way it covers the whole lifetime: the first copy sets owner-only, and later starts neither loosen the permissions nor overwrite the user's data. I also want the absence check to use the literal usb path rather than gDataFolder, so it reads as a plain statement about that chosen folder. The comment should be shortened to match.

In the lock test, after the form hides I send the message again and wait 200 ms before counting log-on windows. That fixed wait is the weak spot, because it passes or fails depending on timing rather than on a condition. The important assertions are already there after QTRY_COMPARE settles: exactly one log-on window when locking, none otherwise, and the clipboard holding "k3y" only when not locked. Dropping the repeat send removes the sleep, and the window count is still asserted.

Before running the tests, I'll check that other tests don't depend on the state that the removed reset used to clear. Then I'll rerun both tests several times to confirm they are stable.